When a device description cannot be fetched during a scan, the only trace is a perror or fprintf line on standard error. The caller gets back an empty optional and cannot tell what went wrong. The connection may have been refused, timed out, or failed to resolve. The send may have been cut off, the answer may not have been HTTP 200, or the body may have been empty, incomplete or too large. The scanner needs to explain each failed fetch to the user, so the HTTP fetch path has to give the caller a structured account of the failure, including the underlying system error, and not just print it.

Today httpGetUrl parses the URL and hands off to httpGet. httpGet builds the request, calls connectHostPort, sends with sendAll, and reads through readHttpResponse. Each stage that fails prints something and returns std::nullopt. connectHostPort keeps a lastError across the addresses it tries, but only passes it to reportSocketError. sendAll calls perror and returns false. Once the fetch has failed, the caller has only "nothing".

The reading side is getting a FetchReport parameter that records the HTTP status, whether it timed out, and whether the body was incomplete or too large. When no body arrived, it sets a FetchError such as NotHttp200, Empty, TooLarge, TimedOut or CutOff. My part is to get a FetchReport pointer down to it from httpGetUrl and to fill in the connect and send failures that happen before reading starts. I keep the pointer optional, defaulting to null in the declarations, which still needs a look. That way existing callers of httpGet and httpGetUrl, and the two-argument readHttpResponse that builds its own deadline, keep working. httpGetUrl is the entry point, so it resets *report to a default FetchReport first. A URL that fails to parse then leaves a clean report and not stale data from a previous fetch.

For connect, I need the errno-style cause out of connectHostPort. I add an int* failure out-parameter rather than change the return type, because UniqueFd is used as-is elsewhere. It is zeroed on entry. A getaddrinfo failure returns an EAI code, not an errno, so I map it to EHOSTUNREACH. After all addresses fail, it gets lastError. A null host leaves it at 0. In httpGet, a small helper turns that number into the report. ECONNREFUSED becomes Refused, ETIMEDOUT becomes TimedOut, and everything else, including 0, becomes Unreachable. The raw value goes into systemError so the explanation can print strerror text.

For send, sendAll gets an int& error. A negative send result means errno is meaningful. A zero return means the peer took nothing, and EPIPE is the nearest honest description. httpGet then reports CutOff with that error. I considered moving the classification into sendAll itself. I keep it in httpGet because sendAll knows nothing about fetches.

I need to check that sendAll has no other callers that now fail to compile. Anything else that calls connectHostPort needs a default for the new argument or an explicit nullptr. The declarations in the header have to gain the new parameters. The explain code in the scanner will consume the report.

Tests should pin down several cases. A refused port on a local address should give Refused with systemError ECONNREFUSED. An unresolvable host should give Unreachable with EHOSTUNREACH. A URL that fails to parse should leave the report at its defaults. A successful fetch should leave error at its default while httpStatus is 200. Passing a null report should behave exactly as before.